The main form class still carries every widget of the Preferences page as its own member: the many option check boxes, the start-page selector, the chime sound button, the Save Settings button, its status label, and the two file buttons. Other pages such as the sundial, events, moon and astronomy pages already keep their widgets grouped with their page, so the form is inconsistent and its member list is crowded. The Preferences widgets should belong with their page the same way, and code in other pages should reach them through it. What the options do for the user must not change.

Right now `ConnectOptionsControls` reads `OnTopCheckBox`, `Hour24CheckBox`, the numbered `CheckBox1` to `CheckBox21`, `AutoBackCheckBox`, `PageSelector`, `SoundButton` and `BitBtnApply` as plain `TForm1` members. It also creates `Button19` ("Backups") and `BitBtn31` ("Save Desktop") on `PreferencesTabSheet` and stores them on the form. Each click handler then reads the box's checked state into a form setting such as `Use24HourClock`, `ShowSaints` or `AutoBackups`. `BitBtnApplyClick` writes `SaveStatusLabel`. Meanwhile the code already goes through `Sundial()`, `Events()`, `Moon()`, `Astronomy()` and `ToolMenus()` for other pages, so the Preferences widgets are the odd ones left out.

I'll give the Preferences widgets the same treatment: an `Options()` accessor from a header `app/OptionsPage.h`, and every use rewritten as `Options().X`. The handlers themselves stay on `TForm1`. They change form state (`AlwaysOnTop`, `ForceRefresh`, `HideDesktopIcons`, `StartPage`), call form helpers like `NormalizeTopMosts`, `SetTopMostBand` and `WriteStartWithSession`, and are connected as `TForm1` member pointers through `ConnectGuarded`. Moving them as well would mean rewiring all of that, and that is a separate step. Only the widget ownership moves, as the other pages already did. I'll keep the widget names as they are, because `setObjectName` strings like "Button19" and "BitBtn31" may be looked up elsewhere, and renaming would make this mechanical move harder to check.

The null checks have to survive the move exactly. The `boxes[]` loop skips a box that is missing. `PageSelector`, `SoundButton` and `BitBtnApply` are connected only when present. `HideDesktopIconsInMenuClick` touches `CheckBox1` only when it exists, and it sets the box under a `QSignalBlocker` so it does not re-enter `CheckBox1Click`. `SoundButtonClick` still tests `OnTopCheckBox` before reading it. Several handlers dereference their box without a check, for example `CheckBox14Click` and `PageSelectorChange`. That works only because they are connected to that same widget, and the move should keep that pairing. `Button19` and `BitBtn31` are created right here, so their pointers must be assigned into the page's members before `OnMouseDown` is attached to them.

Other files reach these widgets through the form too. The On This Day page, in `ToolButton27Click`, clears `Form.OnTopCheckBox` so a message box doesn't end up hidden behind an on-top window. It needs to become `Form.Options().OnTopCheckBox` and include the new header. I'll search the whole project for the remaining old member names. Whatever code builds the Preferences page and fills these pointers also needs a look, to make sure it now fills the page's members and not fields left behind on the form. The form's own declarations of these members should go, so that any use I miss fails to compile.

Some lines will get longer, such as the `CheckBox4` caption swap, the `WriteStartWithSession` call and the `SaveStatusLabel` text, so they need rewrapping. The logic stays as it is: the right click swaps between `kRunCaption` and `kRunOnceCaption`. Saving writes the Run or RunOnce entry depending on that caption, or deletes the Run entry when the box is unchecked. The label shows "Settings saved at " plus the time, or an empty string.

A test should pin down that behaviour is unchanged. Toggling each option box updates its matching setting. A right click on `CheckBox4` flips its caption. `CheckBox1` follows the hide-desktop-icons menu item without firing a second toggle. Apply sets the status label after a successful save. And the two file buttons exist on the Preferences tab with their object names and geometry.